In the editor header, the heart, the preset name and the ‹ › step buttons work out on their own which preset is current. The preset panel keeps its own copy of the factory list and figures out its highlighting separately. So these places can drift apart: after stepping or loading, the header name and heart may disagree with what the panel highlights, and stepping ignores the list the user sees. There should be one view of what is loaded and of the list order, shared by the header and the panel, so they always agree.

Right now BuildEditorLayout passes the whole EditorContext to FavoriteControl and PresetNameControl, and each of them reads the current preset on its own. The two step buttons call stepFactoryPreset with the parameter editor and the command queue, so they only walk the factory presets. PresetManagerControl gets its own vector of factory names, built from kFactoryPresets just before the panel is made. That leaves at least three separate ideas of "what is current and what comes next". The panel is also moving to a scrolling list taken from the store's in-memory library. Once that happens, the header has nothing to keep it in line with the panel.

I want one object, PresetSelection, that owns both the list order and the loaded item. It is built once from the context and the factory names, then shared. The panel already needs those names, so I build them earlier in the layout function and hand them to the selection, not to the panel. A shared_ptr fits here because the selection has to live as long as whichever control holds it. Those controls belong to IGraphics and are destroyed in whatever order it picks. The step lambdas capture the shared pointer by value rather than capturing ctx by reference, so they keep the selection alive too. I could have kept stepFactoryPreset and had the panel just look at it. But then stepping would still skip user presets and would not follow the order the panel shows.

FavoriteControl still needs ctx, because toggling a favourite goes through the store, so it takes both ctx and the selection. PresetNameControl only shows a name and opens the panel, so the selection is all it needs. PresetManagerControl keeps ctx for saving, deleting and renaming, and takes the selection instead of the name vector. Its BuildList now just returns the selection's items. The offscreen preview program and the test fixtures build these controls directly, so they need the same new constructor arguments. Each one makes its own selection from FactoryNames() or kFactoryPresets.

There are edge cases to check. Stepping at either end of the list depends on whatever PresetSelection::Step does, so I need to make sure it wraps or stops the same way the old factory stepping did. The selection has to follow changes the panel makes, such as saves, renames and deletions. Otherwise the header would go stale again. Also, the burger menu is still built with ctx alone, which seems fine since it does not show the current preset.

For tests, the header drawing fixture should share a single selection between the heart and the name. Then I can check that loading or stepping updates both, and that the panel highlights the same row. The panel drawing test should confirm that rows stay inside the list when scrolled, and that long names stop before the rename mark.